The file helpers in this header cannot tell apart the cases callers need. pathExists counts a dangling link, and only isDirectory follows links. Nothing answers "is this a regular file" or "is anything other than a folder really here". After reading a file, a caller also cannot later check whether the very same, unchanged file is still at that path. Callers that read a file and act on it later need these checks. Without them they may act on a file that was replaced or changed meanwhile, or treat a broken link as present.

Right now the header offers pathExists, which counts a link even when the link dangles, and isDirectory, which follows links. readRegularFile opens without blocking, reads only regular files, and returns just the contents. A caller that wants to remember which file it read has to stat the path separately, and that stat may describe a different file if the file was swapped between the open and the stat. So the identity has to come from the open descriptor's fstat info. It is filled only when the status is Read, through an optional FileIdentity pointer that defaults to nullptr, so existing calls keep compiling.

FileIdentity holds device, inode, size and mtime in nanoseconds, with a defaulted operator==. Inode plus device catches replacement by rename. Size and mtime catch an in-place rewrite. A path-based fileIdentity that follows links lets the later comparison happen. I'm adding three stat-based predicates. isRegularFile checks for a regular file. existsFollowingLinks rejects dangling links. existsAsNonDirectory counts FIFOs, sockets and devices, not only regular files. All three return false for "". A path under a regular file, like "file/below", fails stat and so gives false.

The tests should run one table of cases through isDirectory, pathExists, existsFollowingLinks and existsAsNonDirectory: a folder, a link to a folder, a file, a link to a file, a FIFO, a dangling link, a missing path, a path under a file, and "". The identity test should check three things. The identity from the read equals the path's identity, and its size is 5. After an atomic rewrite the two differ. A TooLarge read leaves the identity at its default.